Error messages that mention file paths, such as a failure to create the cache directory, should show those paths as UTF-8 text. This should hold everywhere the download and update pipeline reports a path, so that non-ASCII folder names read correctly in logs and in the UI.

Right now prepare_cache_directory builds its failure message by passing the directory through platform::path_text. The downloader, body saving, digest, installer assembly and self-update code do the same thing. I want one rule for turning a std::filesystem::path into text for messages, one that promises UTF-8, because the error strings get joined with other UTF-8 text and are probably shown to the user. A separate helper in app/utf8_path.hpp sits next to the existing utf8 helpers and can be used by both app and pipeline code. That seems better than bending platform::path_text, which I would have to check is still used elsewhere before changing it.

In this file the change is small: I include the new header and swap the one call in the create_directories failure message. Whether platform.hpp is still needed here needs a look. The same swap applies across the other pipeline files. A test should create a cache or destination path with non-ASCII characters, force a failure, and check that the message contains those characters exactly as valid UTF-8.